In the BenchRunTest test that checks groups whose terminal is never reached, two assertions are laid out differently from the project's formatting style. A formatting check or reformat would flag or rewrite them. The layout should match the formatter's output, and the test's behaviour must not change.

The test GroupsATerminalNeverReachedStayWaitingInBothReports has two assertions that the formatter would lay out differently. The first EXPECT_NE, which looks for the "trailer" group with result "ожидает" and an empty message in rowA, is probably past the column limit because of its long escaped string. That means std::string::npos belongs on its own continuation line, aligned under the first argument. In the loop over "sim", "header" and "trailer", the streamed failure message puts group, the newline literal and json on one line. The formatter splits that chain after the "\n", so json starts a new << line.

This is a whitespace-only edit. The arguments, the searched strings and the failure output stay as they are. I only reflow the lines and run the formatter over the file to confirm it no longer proposes changes. No new test is needed, because the existing assertions keep their meaning. I should also check that the formatter does not touch other tests in the file, so unrelated lines do not get reflowed by accident.